The weighing pass can only be driven by a WHERE clause string. A faster pass that works through the weighings series by series needs the list of series a selection stands for, not SQL text. That list must follow the same rules as the existing restriction fragment, so both ways give identical figures.

Today Selection::fragment decides which series to name. When selectedIds is non-empty, and not both honourSingle and singleSeries hold, it uses the selection via buildWhereString. Otherwise it falls back to t alone, formatted by hand as "(t)". That decision is buried in string building. A scan that takes a list of series ids and a gender would otherwise have to repeat the rule or parse the fragment back.

I'll pull the choice out into idsFor(t, honourSingle), which returns selectedIds or {t}. Then I'll make fragment format that list with idList, so the rule lives in one place. This only keeps fragment's text the same if idList renders a single id as "(t)", like the old arg(t) path. I probably need to check that, and that it doesn't reorder or dedupe the ids. The header needs the declaration. A test should pin down that the per-series pass, fed the same ids, gives the same figures as the statement built from the fragment.